Nothing outside the database can learn which documents a commit changed once that commit is durable. Only query listeners get snapshots. Triggers and similar background work need to see every durable commit, in commit order, with each changed document's state before and after, so they can react to writes without polling.

Today the writer thread runs commits in groups. RunCommit produces the list of changed documents and passes it only to listeners_.OnCommit, and RunGroup delivers listener snapshots once the group finishes. That list carries only each document's path and its state after the commit. It is declared next to LiveQuery, so it is an internal detail. I am moving ChangedDocument into the public header, adding the before state, and wrapping a commit's documents with its version and commit time in CommittedChanges. AddCommitObserver registers a callback. RunCommit queues the changes only when the commit changed something and an observer exists. RunGroup hands them out after listener delivery, and only if the group is durable (broken.ok()). Otherwise it drops them, so observers never see a commit that was rolled back.

Observers run on the writer thread under observers_mutex_. They must not block or call Commit, and the header says so. I share the changes through a shared_ptr to const so several observers can keep them without copying. The code that fills ChangedDocument probably needs to set before as well; that still needs a look. Tests should pin down that observers get commits in order with correct before and after states, get nothing from empty commits, and get nothing when a group fails.